cpusched-trace takes a switching cost through --switch, but the trace driver does not use it yet. A comparison runs every policy without it. A single run under a large cost could overflow the time line after part of the output has already been written. The cost should reach the comparison, and an over-long schedule should be refused before any output appears.

In trace(), the --compare branch calls compare_policies with only the entered table, the quantum (default 1) and the given needs. request.switch_cost never reaches it, so the comparison quietly leaves the switching cost out. compare_policies now takes an optional switch_cost as a fourth argument and reports a schedule that could run too long as an Error. The existing get_if<Error> check and fail(program, ...) already cover that, so passing request.switch_cost is all this branch needs.

For a single run, the policy already carries its cost, because the argument check copies it in. too_long(entered, request.policy) bounds the schedule against 2^63 - 1. I call it after the SVG chart-limit refusal and before the step vector and sink are set up. Placed there, a refusal goes out through fail before any timeline line is written, so no partial timeline is left behind. Tests should pin down three things. First, a huge cost under --switch gives the error and no timeline output. Second, --compare with --switch passes the cost through. Third, runs without --switch keep their output.